Today, when COM n has no entry in the ports folder, it maps to /dev/ttyS<n-1>, even when no UART sits behind that device. Such a port then never picks up an adapter or simulator that shows up later as a link in the ports folder. A number with nothing behind it yet should name its place in the ports folder, so a link made there later is what the port opens.

Right now ComDevicePath returns the ports/COMn entry when it exists. Otherwise it falls back to /dev/ttyS<n-1> unconditionally. Many machines have ttyS device nodes with no hardware behind them. A port that keeps retrying its path then keeps hitting that dead legacy node and never sees the link the operator creates later. I will use the legacy path only when realUart(n-1) says the kernel found a UART there. Otherwise I return the mapped path, the place where a link would appear. I am not checking whether the /dev node exists, because those nodes usually exist anyway. The sysfs type is what separates a real port from a placeholder.

Other code depends on the old fallback. UnmappedCom in the test fixture compared ComDevicePath against the link path. It now has to check directly for no link entry and no legacy node, or it will find no number. The header comment needs the new rule too. The ComMap test can't hard-code /dev/ttyS0. For n of 1, 4 and 200 it should read /sys/class/tty/ttySx/type and expect the legacy path only for a nonzero type, otherwise the ports entry. COM200 should come out as the ports entry, and 0 should still give an empty string.